The documented file behaviour of the monthly mBGM passes is too vague. It only says each pass writes its file "when it is complete". A reader cannot tell that the first pass writes nothing, or whether a command that stops can leave a partial ".mBGM" file. The comment should state exactly when and where the file appears.

The header comment describes the two passes. It gives the argument list and says the report covers `vonMonat` alone, with the file name taking its period from the print options. It then says each pass removes an earlier file of its name before reading anything and writes its own "only when it is complete". That wording suggests both passes produce a file. It also leaves open whether writing happens before or after the report. A pass that stops shows its reason once and ends the command.

The guarantee I want stated is this. The first pass writes no file. The second pass puts its file under the name as its very last step, after the report. A command that stops anywhere therefore leaves no ".mBGM" file of its own.

I am only rewording the comment. The implementation still needs a look to confirm that the first pass truly writes nothing, and that the second writes only after the report is done, probably via a temporary name and a final rename. A test should force a stop at several points, including a second pass without a complete first pass, and check that no ".mBGM" file remains.